When the row sorter has no spare area, the rows holding the split value are found by computing every row's key a second time. Building a key means reading the row's cell and comparing it with the split value, so this doubles that work across the whole list, which is costly on large inputs. The packed and bucket row sorts should find those rows without recomputing keys. They still must not touch a fresh area as large as the row list, and their output must stay the same: rows in the same order, value rows kept in list order.

Today `order_rows` walks the n rows once, calling `side(i, e)` for each. That builds the entry with `make` and compares it with the major value through `order3`. Rows before the value go to the front of `keys` and rows after it to the back. Rows equal to the value are copied into `spare` when the caller has one. `bucket_sort_str_rows` has one; `rows_packed` and `bucket_sort_rows` pass `nullptr`. For those two, after the parts are sorted, a second full loop calls `side(i, e)` again on every row, only to learn which rows are equal. It then pulls them to the front of `rows`. Every row's cell is loaded and compared twice.

The cheap fix is to remember the first pass's answer. The comment explains why the callers avoid a spare area of n row numbers: a first sort pays for every fresh page. One bit per row is 32 times smaller than a `uint32_t` per row, so a bitmap of (n + 63) / 64 words stays small. I add a `seen` parameter. During the first pass I build a word of bits for rows whose side is zero and store it every 64 rows or at the last row. The gather then walks the set bits with `__builtin_ctzll` and clears the lowest each time. Handing these callers a full `spare` would bring back the page cost the comment warns about, and the bitmap is the middle ground.

Order and overlap need care. Bits in a word are taken lowest first and words in ascending order, so the gathered rows keep list order as before. `equal` never passes the index being read, so each row still lands at or before its own place, and `rows` is not written during the first pass, so the source is intact. A final partial word is stored through the `i + 1 == n` condition. With n == 0 nothing is stored and the gather loop runs zero times. When `spare` is given, `seen` is neither read nor written, so `bucket_sort_str_rows` passes `nullptr`.

For storage, `rows_packed` already allocates `keys` as n `uint64_t`. I widen that allocation by (n + 63) / 64 words and pass `keys + n`. The one `mo_free` covers both. `bucket_sort_rows` passes `keys + 2 * n` cast to `uint64_t *`. Its allocation is outside this part, so I still need to check that it reserves room past 2n elements for the bitmap and that the address there is aligned for `uint64_t`. That depends on the element type, which probably varies with the sort type.

One behavioural point is worth checking. The old second pass recomputed `side`, so its gathered set always matched the first pass only if `make` is deterministic. With the bitmap the two cannot disagree, and the count of set bits equals n - before - after from the first pass. A refused cell returns false earlier and leaves the rows unchanged, and since `rows` is only rewritten after the first pass, that stays true.

Tests should compare the new output with the old on lists where the value occupies none, some, and all of the rows. They should use lengths of 63, 64, 65 and 128, plus lengths that are not multiples of 64, to cover word boundaries and the trailing partial word. They should cover both the split and unsplit cases, and check that equal rows come out in their original relative order. A run through `bucket_sort_rows` for each key type would confirm that the bitmap fits its allocation.